Some of the test sources no longer match the project's formatting style. Long test-data rows and initialiser lists run past the line width. Continuation lines are aligned by hand. Trailing comments are padded with extra spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The tests should be brought into line with the house formatting so the formatter leaves them untouched. Test data, row names, expected values and behaviour must stay exactly as they are.

The table-file tests build their data with long streamed chains of QTest::newRow entries. Several of those chains were wrapped by hand. In "final quantity that is not a number" and "quantity beyond what the program writes", the second string literal is indented to sit under the first, after `head + gin +`, instead of using a normal continuation indent. The "overview file refused" row puts a whole XML literal inside QByteArray on one line that runs past the width. The column list in readAsOlderCopies, the static rowChildren QStringList, is hand-aligned into uneven columns. The "no period end" row is split over three lines where the formatter would join it into two. None of this is wrong for the compiler, but it is not what the formatter produces, so these spots show up as noise whenever someone reformats the file.

I want to apply the formatter's layout to these places and touch nothing else. The alternative would be to relax the formatter configuration to tolerate the manual alignment. That would loosen the rule for the whole project just to keep a few hand-tuned blocks. Reformatting the code once is cheaper and keeps a single source of truth for layout.

The one thing to watch is that every change is whitespace only. The split XML fragments rely on adjacent string literals being concatenated, so moving a literal onto its own line must not add or drop a character inside the quotes. "</inventory>" and "</bottle></inventory>" have to stay directly after the preceding literal. The rowChildren list has to keep the same ten names in the same order, from "name" through "totalAmount", because that order probably matters to how readAsOlderCopies walks a row. The expected message fragments, such as the one for finalQuantity "1x00" and "no end of its period", must survive byte for byte.

The main-window test file has the same kind of drift, so I handle it in the same pass. The comments after the addColumn calls for mark, said and price lose their extra padding. The "first count" row gets rewrapped. The long QDir(...).entryList(...) assignment in twoCountsInOneSessionGetTheirOwnPeriods is broken after the `=`. The QCOMPARE on FromColumn and "Opening count" is split. The QVERIFY on oldTill's variance header is wrapped as well. Other files may carry similar drift, and it is worth running the formatter across the test directory to see what else needs this treatment, rather than assuming these are the only spots.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that both test suites still produce the same data rows with the same names and pass as before. Running the formatter over these files again should then leave them unchanged, which is the real point of the exercise.